When a site answers with a 3xx redirect whose Location header does not name a usable place, the panel still tries to follow it. Examples are an unclosed IPv6 bracket, a port above 65535, a blank inside the host, or an http address with no host. The panel should instead show its "服务器 … 的应答无法识别。" page. It must request nothing further and open nothing externally.

Right now TWebBrowser::onHeaders returns early for non-3xx statuses and for an empty Location. For anything else it decodes the header with QUrl::fromEncoded in tolerant mode, resolves it against the request URL and passes the result straight to redirect(). Nothing checks that the decoded or resolved URL is valid. So an address that fails to parse, or an http/https address with an empty host, is followed as if it named a site. The player then ends up on a page pointing at a site with no name, or the address may be handed outward.

I keep the decoded relative URL and the resolved target separately. The request counts as malformed, and goes to fail(int(PageFailure::Malformed)), if either URL is invalid, if the target's string form is empty, or if the target is http/https with an empty host. The host check is limited to web schemes so that other schemes still go through redirect(). I expect fail() to produce the "无法识别" page, but that needs a look. The data-driven test covers each bad Location. For each one it pins the shown text, the fact that only /bad was requested, and that nothing was opened externally.